The Monte Carlo tool can save alternatives that do not read back as they were saved. A new alternative is written with "ngames 0". A flow-from-archive alternative with no archive named gets a placeholder file name. Spill and elevation sources are dropped unless an archive is named. Names, file names, game and year counts that the alternative file cannot hold are accepted without complaint. Whatever the tool saves should reload unchanged, both in the tool and through the reader. Values the file cannot represent should be refused with a clear reason, and the record should keep its previous contents.

Today write_altern_data writes "ngames" for any alternative whose flows are not from the archive, even when games is 0. That is what a freshly created alternative holds, so the tool's New button produces a file with "ngames 0". If the flows come from the archive but no archive is named, the writer still emits flow_archive_name with "No_Filename", which the reader will take as a real file name. The use_spill_from and use_elev_from lines, and multi_data, are written only inside the has_archive branch. So a user-flows alternative whose spill source was set to the archive reads back with the reader's defaults. Saving and reopening can therefore change the alternative.

On the writer side I will write ngames only when games is at least 1. I will write flow_archive_name only when an archive is actually named. The two source lines and multi_data move out of the archive branch, so they are written whatever the flows. I considered teaching the reader to accept "ngames 0" and the placeholder name, but the writer is what invents values the reader cannot give back, so fixing the writer is the narrower change. One case stays imperfect: archive flows with no archive and no game table. Reading that back logs one ERROR, because an unnamed archive gives no games. The writer round-trip test will allow exactly that one message and no others.

The tool also has to stop accepting values that cannot survive the file. Alternative names already refuse blanks, "#" and more than 125 characters. I will also limit them to letters, digits and . _ + - ~, and refuse anything else with a message listing those characters. File names and the archive name must read back as one token. I want a single tokenizer-side predicate for that, tested against all_tokens. The cases to cover are blanks, tabs, "#", ";", parentheses, non-ASCII bytes, the empty string, a null pointer, and lengths of MAX_TOKEN_LEN and MAX_TOKEN_LEN + 1. Games a year must lie between 0 and 100000, and the check must also refuse input that overflows an int, such as a twenty-digit string. Years must lie between 1 and 10000. For an archive alternative, the sum of runs over the game table may not exceed 100000 games a year. With five archive games, 20000 runs each is exactly the limit and must be allowed, while 25000 each must be refused with "An alternative runs at most 100000 games a year." Each refusal goes through the ask path, leaves the record unchanged and keeps modified at 0. A refused archive name also restores the edit line's text.

A related reader problem appears in the alt-reader cases. After a bad multi_data statement, the later statements in the block should still be read. Only the refused statement is dropped, so a following input_files line still counts.

For tests in the tool suite, New now expects use_spill_from and use_elev_from lines in place of "ngames 0". I will add a round trip that drives the tool through its states: fresh; user flows with games, years and files; emptied file names that become No_filename; zero games; archive flows with a game table; the archive name emptied while the table stays; and back to user flows. After each state I apply the change, then read the file with open_and_parse_alternative and expect no ERROR. Every field must match what was applied, including multi's archive_games, years, runs and total_runs. Reset-one and reset-all followed by reselecting must give the same record. A second test walks through each refused value and checks the reason text.

The writer tests need matching updates. The user-flow expectation now carries the source lines. A new case shows that no count and no archive name are left out. The round-trip parameters gain cases for a fresh alternative, an unnamed archive, and MAX_ALTERNATIVE_GAMES.